The capture window keeps its abort event and its capture-thread handle as raw handles and closes them by hand: the destructor closes the event, and the end-of-capture path closes the thread handle and then clears the member. Every exit path has to remember to do this, so it is easy to leak a handle or close one twice, and the code does not match the owning-handle style the project is moving to. Both handles should be owned by the window object, released automatically when it is destroyed or replaced, with capture start, stop and wait behaviour unchanged.

Right now CaptureWindow holds m_abort and m_sequence as plain HANDLE values. OnSequence creates the manual-reset abort event the first time it runs, resets it on every start, launches SequenceThread with _beginthreadex and stores the result in m_sequence. EndSequence signals the event, pumps sent messages while it waits on the thread, then calls CloseHandle on m_sequence and nulls it. The destructor calls EndSequence and then closes m_abort if it is set. RunSequence waits on m_abort between frames. None of this is wrong today, but ownership lives in scattered CloseHandle calls rather than in the members.

I will switch both members to the project's owning handle wrapper, the same kind the tests now use for process, thread and duplicated handles. Then the destructor only needs EndSequence, and the event is closed when the member is destroyed. The order still works: EndSequence runs in the destructor body, so the thread has already seen the event and exited before the member releases it. In EndSequence, clearing the wrapper replaces the CloseHandle-and-null pair. In OnSequence, the thread result goes into the wrapper. That also means a thread handle left over from an earlier run would probably be closed on replacement instead of being overwritten. The checks that used to be plain truth tests become IsNull, and the calls that need a raw handle (ResetEvent, SetEvent, WaitForSingleObject) use Get().

The one awkward call is MsgWaitForMultipleObjects, which wants a pointer to an array of handles. The code passed &m_sequence directly. A wrapper does not give a stable HANDLE* to its contents, and borrowing its out-parameter accessor would be wrong, because that is meant for receiving a new handle and may release the current one. So in both the no-yield loop and EndSequence I copy the handle into a local const HANDLE before the loop and pass the local's address. The wrapper keeps ownership for the whole wait, so the copy stays valid.

Edge cases: CreateEventA can fail and leave the wrapper null, which behaves as before. The thread-start failure path leaves m_sequence untouched, so EndSequence still returns false there. The member declarations in the class header must change type and include the handle header. I should also check that nothing else closes these handles by hand or copies the wrapper.

Tests should start and stop a sequence several times in a row. They should destroy the window while a capture with yield is still running and confirm the thread ends and the object tears down cleanly. They should also pin down that the no-yield path still returns only when the capture ends. A process handle-count check before and after repeated sequences would catch a leaked thread or event handle.